When the user adds a folder (or a device or pipe) to the curves-averaging panel, the "cannot read" message shows the path twice. The reason in brackets comes from the file handler, and that text repeats the path. The message should name the path once, say plainly that this is not an ordinary file, and still explain what the averaging needs.

Today cmdPlus_Click in conAddCurves handles a Nicht_Lesbar result from spektren_.Hinzufuegen the same way every time. It builds the path, then Caption(640), then gError->ErrorDescription() in brackets, then Caption(641). For a directory, the error description is probably the file handler's refusal, and that refusal already contains the path. So the user reads the path twice in one box. I could strip the path out of the error text, but matching it inside a localized description is brittle. Instead I'll ask what kind of thing the path is, using Dateiart_Von from core/Dateiart.h. When it is Dateiart::Andere, I'll put Caption(676) in the brackets. In every other case the existing description stays.

I'm assuming Dateiart::Andere covers folders, devices and pipes. The header still needs a look to confirm that. A missing path should probably not map to Andere, because it needs its real error. The test adds a created directory, ordner.dat, to the existing loop. That keeps the shared checks: one message, caption 641 present, OK button only, no error windows, empty list. It then pins the folder's exact message text, with the path appearing once and Caption(676) as the reason.